When the system's HID layer cannot start, for example hidapi under Wine, the DFU page's device box is simply empty. Pressing an operation then complains that no USB device is selected, which sends users looking for a cable problem. The empty box should say that the HID layer cannot start. A device operation should give that reason instead of the missing-selection message.

Right now findUsbDeviceView asks HidDeviceList::hidLayerStarts only while hid_failure_told_ is still false. It logs HID_LAYER_FAILED_STR with the reason once, and after that it stops asking. So later refreshes don't know whether the layer failed. The device box gets an empty list with no explanation. checkDeviceSelect falls through to NO_SEL_USB_DEV_STR, which is wrong when there is simply nothing that could be listed. I'll call hidLayerStarts on every refresh and keep the result as layerFails. The one-time log still goes through hid_failure_told_. Each refresh then sets the box's placeholder to a new short text, NO_HID_LAYER_STR, or clears it, so it disappears once the layer recovers. The string table needs that entry in both languages.

In checkDeviceSelect, the failure branch should ask the layer again rather than rely on the flag, because the flag only records that the log already spoke. When the layer is down it prints HID_LAYER_FAILED_STR plus why, HTML-escaped the same way as the refresh message, and otherwise the usual selection message. The test should simulate the init failure and refresh twice. It should check that the log holds the message once, the box is empty with the placeholder set, and checkDeviceSelect fails, leaving the log holding exactly that one failure message. After clearing the simulation, a refresh should list devices and clear the placeholder.